When a request sent with the progress overlay fails because of a 5xx, a refused merchant key (403/404) or no reply, the caller never learns of it. Only the overlay reacts. Payment code therefore treats a refused key like a lost reply, as if money might have moved. Callers need to learn how the request ended, so that a refused key can count as "nothing happened" and the sale stays editable.

Right now `doPost` hands everything to `post` with `Variant::WithProgress`. The completion block deals with three cases on its own and returns before the callback runs: status 500–599 (toast plus close progress), 403 or 404 (resets the receivable or member key), and a missing response or data (no-network toast). The callback fires only for other replies. `RequestOutcome` can therefore tell only answered, sent-but-unanswered and not sent apart. A refused key falls into "Lost", and the member payment attempt has to assume the money may have moved. That isn't true: under a refused key the server read nothing.

I'll add an optional second block to `doPost` and `post` that takes an enum saying which failure happened: key refused, server busy or no reply. It is called after the existing handling in each early return, so it does nothing when unset and current callers don't change. I'm not touching the existing callback's signature, because every caller already passes a single-reply lambda. Only a refused key means nothing happened. Busy and no-reply stay uncertain, so callers should react only to `KeyRefused`. `RequestOutcome` gets a `Refused` kind, ranked after answered and before lost, plus a helper that builds the failure block from a weak pointer. `MemberPaymentViewController` marks its attempt refused. Tests should check that a 403/404 reaches the failure block as `KeyRefused` and settles as `Refused`, and that 5xx and no-reply still settle as `Lost`.